Several test sources have drifted from the project's formatting style. Some lines run past the column limit, multi-line string literals and case tables are wrapped by hand in ways the formatter would not choose, and trailing comments use uneven spacing. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The undo tests and the other affected test files should match the formatter's output exactly, so a later format pass changes nothing. Test behaviour and expectations must stay identical.

The undo tests are laid out by hand and do not match the formatter's output. The big case table in EveryActionAnnouncesItsChangesBeforeTheNewCurrentNode puts each case's name and starting Path on one line. That is inconsistent with how the formatter lays out a braced initializer once a lambda inside it forces a break, and the "replace a variation" lambda body runs over the column limit. The same goes for the static_cast of ActionAddNode in ActionsThatFindNothingFailWithoutNotifying and the size expectation in SizesAreMeasuredOnceAfterTheFirstDo. In both, a single expression overflows the line.

There is no defect in what the tests check. The need is purely mechanical: the sources disagree with the formatter. Other test files are in the same state. The GoEditor tests keep kRecord with its literal pieces broken after the equals sign. The NGF and GIB reader tests wrap their expected vectors and the GIB header text by hand. The UI test header does the same with kGame. The NGF move list aligns its trailing comments with two spaces where the formatter uses one. I want all of them brought in line together, so the whole test tree is clean and not just one file.

I'll let the formatter produce the layout rather than hand-tune it. Hand layout is what the files carry now, and any hand layout I pick would be undone by the next person who formats on save. I could fence the more tabular spots, like the size-trim case list, with formatter-off guards or force one case per line with extra trailing commas. That would keep two styles alive in the tests, though, and the table still reads acceptably once reflowed. The formatter packs those cases two per row, and each explanatory comment still trails the case it describes. "The eleventh commit drops six" follows the case with eleven commits. The "fifth commit" note follows the case with five. "Fewer than three before the new one" follows the twenty-million, four-commit case. The UndoAndRedoNeedEditModeAndAWritableRecord loop gets its initializer list moved to the next line and repacked, which is equally harmless.

The edge cases here are all about not changing meaning. Adjacent string literals are joined at compile time wherever the line breaks fall, so DescribeTree expectations, kRecord, kGame, and the GIB header text stay byte-for-byte the same. This holds only as long as no whitespace moves inside the quotes, so I'll check that every piece keeps its trailing spaces, such as the one before "DT=" in the NGF expectations. Case order in every table has to stay put, because some tests compare against positions and labels. No lambda bodies may change beyond line breaks.

Nothing outside the test sources should need touching. I'll still take a quick look that the formatter configuration I run is the one the project checks in, so the result is stable for others. A second format pass over these files should then be a no-op.

No new test is called for, since behaviour does not change. What pins the work down is that the existing suites keep the same cases with the same expected event sequences, trees and sizes, and still pass. A format check over the test directory should also report nothing left to change, so future edits to these files carry only real content.